The knockout filter that runs a display list through a pre-scan claims it never throws, but the scan now keeps its records in memory that can run out. It should never let a longjmp or a C++ exception escape. It should report failure when MuPDF fails or the scan runs short of memory. Errors from the target device should not count as failures. The header should state and enforce all of this.

Today runWithoutNeedlessKnockout is declared to return false only when MuPDF fails, with the promise that no longjmp leaves it. The scanning device keeps plain std::vector records through pointers. Documents are moving to a context of their own whose memory comes from a per-document allocator. So I want the scan's group records allocated from that same context memory, where a refusal surfaces as std::bad_alloc. That adds a second failure path. A bad_alloc thrown from a device callback would unwind through MuPDF's C frames, so the callbacks such as scanBeginGroup have to catch it, set a failed flag in the scan and return. The function then reports false rather than render with wrong decisions.

In the header I mark the function noexcept, so an exception that escapes it calls std::terminate rather than the promise resting only on a comment. I also document that an out-of-memory scan fails. I keep an existing behaviour explicit too: MuPDF swallows errors from the target device while it runs a list, so those are not failures here. Callers should not read a true return as proof that drawing succeeded. Tests should cover three cases: an allocator that refuses during the scan gives false without terminating, a normal page gives true, and a target device error still gives true.